Every write that hands the port all its bytes wakes the reader thread so that it can watch the transmit side drain and raise EV_TXEMPTY. This happens even when no listener asked for that event. Each extra poll of a tty for input has a real cost. The drain should be watched and reported only while a listener wants EV_TXEMPTY, and it should not disturb the reader.

Right now `_Send` calls `ArmTxEmpty` after every complete write. That sets `TxArmed` and signals `WakeEvent`. `WaitEvent` then checks TIOCOUTQ on the reader's side. If bytes remain, it re-arms and sleeps for `DrainWaitMs(queued)`, so the reader keeps cycling until the output is empty. This runs on every write, whatever `NotifyMask` says, and every pass is another input poll on the tty. I want to take this work away from the driver's wait loop. The writer thread already ends each stretch of output, so it can report the drain: it asks the port how much is still queued and schedules its own next look. The driver then needs only a plain query, `OutputQueued`. It returns 0 when the descriptor is closed, the device is gone or the ioctl fails, so those cases count as drained and cannot leave the writer waiting forever.

The `TxArmed` member and the `ArmTxEmpty` declaration have to go from the header. Whether `DrainWaitMs` is still used, and whether `WaitMask` still adds EV_TXEMPTY for the reader, both need checking. A test should confirm three things. Writes with no listener, or with a mask lacking EV_TXEMPTY, produce no reader wake-ups. A listener gets exactly one EV_TXEMPTY per drain, and only after the port's queue is empty. Bytes written during a drain push the report back until they are out as well.